The main window and the About dialog each carry their own copy of the code that centres a window on the screen's available area, falling back to the primary screen. This duplication should go: both windows should share one routine and keep centring exactly as now.

Right now Frm_Main::showCentred and Frm_About::showEvent each take the widget's screen, fall back to QGuiApplication::primaryScreen when it is null, then move the frame geometry's centre to the centre of availableGeometry. The copies agree, but they can drift apart. There is also a centreOnScreen member declared in a class header, probably without a matching definition. I will put one free function next to the other appearance helpers. It takes the widget by reference and takes the screen as a parameter, so each caller passes screen() and the helper owns the null fallback.

A free function fits better than a member because the two windows share no base class except QWidget. The edge case is a null primary screen, for example on headless platforms. There the helper must return without moving anything, which is what both copies already do. The two .cpp files can then drop their QGuiApplication and QScreen includes, and the unused member declaration goes too. Frm_About is also losing its version.h include in favour of the LEXIVO_VERSION_* macros, which is unrelated; I still need to check that the build defines those macros. A test should show a widget and check that its frame centre matches the centre of the available geometry. It should also pass a null screen and check that the widget is centred on the primary screen.